IT modules are recognised today, as plain files and inside Unreal UMX packages, but load_it always returns null. It reads the song name and refuses the file with a fixed message, so no IT music plays. Loading should produce a playable module that keeps what makes IT sound like IT: instrument keyboards, new note actions, three envelopes, sample sustain loops and global volumes, channel volumes, and the header's behaviour flags. Separately, 31-sample MODs that sit inside UMX packages should be detected, loaded and reported as their own family. This matters because many Unreal packages carry IT or MOD data.

The shared header describes one module shape. It has a family word (MODUX_XM, MODUX_AMIGA, MODUX_LINEAR), a rules word whose bits name tracker quirks, per-sample SAMPLE_INFO, XM-style INSTRUMENT_INFO with 12-point envelopes and a 96-note sample_map, and a command enum that ends at CMD_XM_EXTRA_FINE_PORTA. load_it is declared with the comment that it is always null, so IT has nowhere to put its data. Its keyboard covers notes 0..119 and maps every note to a note as well as to a sample. Its envelopes run to 25 points and have both a loop and a sustain loop. Each instrument carries new note action, duplicate check, pitch-pan, random volume and pan, and filter defaults. Samples have their own global volume and a second, sustain loop.

Bending INSTRUMENT_INFO to cover both families would change every XM path that indexes its 96-entry map and its fixed point count. So I am giving IT its own types: IT_ENVELOPE_INFO and IT_INSTRUMENT_INFO, sized by MODUX_IT_NOTES (120) and MODUX_IT_ENVELOPE_POINTS (25). MODUX points to them through it_instruments and leaves the XM ones alone. The extra sample fields go at the end of SAMPLE_INFO and stay zero for other families, so existing loaders that zero-fill keep working. The sustain loop needs looped sample data that differs from the normal loop. A parallel sustain_samples array, with the same data but the sustain loop points, lets the voice layer switch at key release without rebuilding anything. MODUX also gains channel_volume, mix_volume, pan_separation and the song message.

The family bit MODUX_IT is 8, so it does not overlap the three existing ones. The IT header flags become rule bits at 16..19, leaving the low half for the shared RULE_* bits: old effects, compatible Gxx, linear slides, and instruments versus samples. Linear versus Amiga slides could reuse MODUX_LINEAR, but the IT tick reads its own linear rule, and keeping that one rule family-local avoids mixing with XM's tick. initial_global_volume now runs 0..128 for IT, and its comment should say so. The new IT effects that have no existing internal command get values 40..47, following on from 39. These are channel volume and its slide, pan slide, the S-extended group, panbrello, MIDI macro, T tempo, and IT's volume slide. Everything else reuses existing commands.

For UMX, the MOD loader gains an offset. detect_unreal_mod searches the first windows of the package for a MOD signature 1080 bytes into the module data and returns that start. load_unreal_m loads 31 samples at that offset. get_unreal_m_info reports family 10 as "Unreal MOD (UMX)", so the MODFILE_INFO type range becomes 7..10. These three must be declared here, because callers choose the loader by detection.

Other places need work too. There is the new IT tick and its voices, and the dispatch in the player that must route MODUX_IT to the IT tick. Whatever frees a module must also release it_instruments, sustain_samples and message, so that code needs checking. The info and dispatch tables need to know about family 10.

Tests should cover several things. Loading an IT file, in both the old and the new instrument layout, must give a non-null module with MODUX_IT set and the header flags mapped to bits 16..19. Note and sample maps must stay within 0..119 and -1. Envelope point counts must be at most 25, with loop indices inside them. Counts or offsets that run past the end of the file must be refused. A UMX holding a MOD must be detected at the right offset, load with 31 samples, and report type 10.